A few statements in the command-line driver (Run and main) and a one-line Put helper in the writer don't follow the project's formatting rules. One line runs past the column limit. Others are wrapped narrower than they need to be. Reformat them to match the style the formatter produces, so a formatting check passes and later changes don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In Run, the fprintf for a record that fails to load puts its format string on the same line as stderr, so the continuation lines hang in an odd alignment. The printf for the "check" summary breaks its last two arguments onto separate lines even though they fit together on one. In main, the command-name condition splits the four comparisons across two lines when they fit on one before argc is checked. In the other file, the one-line Put(const char*) body is too long for a single line. All of this is whitespace and line breaks, and it matches what the project's formatter would probably emit at a column limit near 100.

I'm only moving tokens. The format strings are left as they are, and the literal stays split at "outside the " / "record dialect". The exit code kExitRefused, the argument order, and the boolean logic, including the argc check against withId ? 4 : 3, all stay the same. A format check is the real test here. The existing behavioural tests for check, hives, history, title and the malformed-record message should still pass, since output is unchanged.